The simulated desktop's UI Automation tree leaves out the title bars of top-level windows. On real Windows, the non-client area gives each top-level window a TitleBar element as its first child. That element holds Minimize, Maximize and Close buttons, and their names and rectangles follow the window. Tests that search a window's subtree for buttons, or that walk the raw view, therefore see a tree that real UIA would never produce. We need an opt-in desktop setting that makes every top-level window show this title bar, including windows created after the setting is turned on. With the setting off, today's tree must stay unchanged.

Today a Node's children come from two places. A window's child-window elements come first, in Z order, and the window-less extras follow. Node::forEachChild walks both lists directly. The tree walker's nextChild keeps its own copy of that logic: it indexes into the windows, skips hidden ones, and then falls through to extra. Nothing can come before the child windows, so a title bar has nowhere to go. It is not a child window, and if I put it in extra it would come after them.

I plan to add a single indexed accessor, Node::childAt(i). It returns the window's titleBar first when there is one, then the child windows, then extra, and null past the end. forEachChild becomes a loop over childAt. The walker's Frame keeps only an index and skips invisible windows in the same way it does now. This gives one definition of the raw order instead of two. I am not adding a synthetic child window, because the title bar has no HWND. The test expects its window field to be null and its runtime id to be a fragment id built under the host's handle. I am also not adding a pointer to extra, because that list belongs to content that the user adds.

The bar is a window-less Node owned by desk().elements, and Window::titleBar points to it. A TitleBarPart tag on the Node (None, Bar, Minimize, Maximize, Close) lets nameValue and rectValue work the values out on each call. The bar's name is the stored title, and the rectangles come from the host window's current rect, unless kName or kRect has been set explicitly. That way the elements follow renames and moves without my having to update them. A Desktop::titleBars flag holds the option. syncTitleBar adds or removes the bar depending on that flag and on whether the window is top level, and dropTitleBar removes it without raising an event. Reparenting, creation and the option setter probably all need to call syncTitleBar, and I still need to check each of those paths. dropElementsBelow also has to collect the title bar so that the bar and its buttons leave the element map.

The test should pin down several things. With the option off, the window has two children. With it on, the bar is child zero, ahead of the OK button, and a window created afterwards also gets a bar. The bar has control type TitleBar, AutomationId "TitleBar", the window's name, no patterns, and is not focusable. It has three Button children named Minimize, Maximize and Close, each 46 pixels wide, placed right to left inside a 30-pixel strip. A subtree FindAll for buttons should meet Minimize first.